The DDS cube-map loader rejects many valid DXT1 cube maps. Common texture tools write a depth of 1 into the header of a cube map without setting the depth flag, and the loader only accepts a depth of 0. Such files currently fail with "not a DXT1 cube map with six faces and mip-maps". They should load the same way as files with a depth of 0.

At present, decodeDds checks the 128-byte header in one condition. It requires a depth field of exactly 0 at offset 24, and it also checks the magic, the header size, the required flags, the DXT1 FourCC and all six cube faces. When a file records depth as 1, that test fails on its own, even though a depth of 1 means nothing for a flat cube map. I want the loader to tolerate that value. It should not accept depth in general, because a volume texture is not something this loader can handle.

My rule is that depth is "flat" when it is 0, or when it is 1 and the depth flag (0x800000) is not set in the header flags. A header that sets the depth flag is claiming a volume, so it stays rejected even with depth 1. Any depth above 1 also stays rejected. I also want to read the flags and depth once into locals and reuse them, so the required-flags test reads the same value.

Tests should cover three cases. Depth 1 without the flag should load. Depth 1 with the flag should fail with the existing reason. Depth 2 should fail as well.